Opening a file larger than the memory left makes QW end instead of refusing the file. When the buffer for the file's bytes cannot be allocated, QW should refuse the file like any other unreadable one, show the usual read failure, and keep running.

Today ReadLargeFile opens the file, takes its size and calls NewLargeBuffer(size) directly. If that allocation throws std::bad_alloc, nothing in this function catches it, so a huge file can end the program. The function already has a failure path: it returns {ReadStatus::Failed, {}} when the open fails. So I declare the QByteArray first, wrap the call to NewLargeBuffer in a try block, and on std::bad_alloc return that same failed result. This needs the <new> include. Callers then treat the file like a missing or unreadable one and change nothing.

The main window is also gaining a check of available memory before it reads a file. That check is only an estimate, so this catch is still needed when the allocation fails anyway. I catch only bad_alloc and let other exceptions pass. A test with an 8 TiB sparse file, which takes no disk space, should show that the file is refused with the side's usual read failure and that nothing changes.